The source file that should implement the TCP transport declared in TCP_API.h holds only a placeholder comment. Nothing provides the server with its client table, the single-client server or the client that callers of that header expect. Programs that use these calls, such as init_TCP_server, add_client, send_TCP_server, receive_int16_TCP_client and peek_TCP_client, have nothing to link against.

I need a working blocking implementation of the whole declared API. It must handle partial transfers, peer disconnects and bad arguments without crashing the host, and its trace output must interleave cleanly with the host's own output.

Today the file contains a single placeholder comment, so every function declared in TCP_API.h is unimplemented. I am writing the complete transport in one go, behind the existing C interface. That means extern "C" linkage, and the signatures have to match the header exactly. The struct_client fields I use are capacity, count, client_socket and client_addr. I still need to check that the header declares them with those names and unsigned 32-bit counts.

The core problem with naive socket code is that send and recv on a stream socket may move fewer bytes than asked, or be interrupted. I write one send loop that retries on EINTR and continues after short sends. It makes at least one call even for zero bytes, so a zero-length send still probes the connection. I pass MSG_NOSIGNAL so that a vanished peer shows up as an error return instead of SIGPIPE killing the process. For fixed frames I loop over recv with MSG_WAITALL and tell apart three outcomes: a whole frame, end of stream (possibly mid-frame) and a real error. Only end of stream removes a server-side client. On an error such as a timeout the entry stays, because a later failed send will remove a client that has really gone.

Broadcasting to every client is the tricky part of the table. If I removed a failing client inside the send loop, the indexes would shift under me. So I mark failures in a per-entry flag array during the pass, then remove them by falling index so the remaining indexes stay valid. If that small allocation fails, I report it and keep the failed entries rather than guess. Removal itself compacts the arrays with memmove and decrements count.

For argument checking I chose printed warnings over aborts. A missing or inconsistent table, an index at or beyond count, and a negative size each print a warning naming the function, then return 1 or do nothing. A negative max_client gives capacity 0. System failures in accept, close and client send still end the process with perror, as callers probably expect. shutdown tolerates ENOTCONN, because a peer that already reset the connection only needs closing. In the client, I validate the address with inet_pton before connecting, since inet_addr turns malformed text into the all-ones address and accepts ambiguous abbreviated forms. Traces are flushed right away so they interleave with the host's output.

Edge cases I keep in mind: zero-length receives other than receive_TCP_server return 0 without blocking. init_struct_client falls back to capacity 0 if calloc fails for a nonzero count. add_client checks for a full table before accepting, and sends its 28-byte settings message of index/value pairs, substituting zero bytes if settings is null. peek_TCP_client supports only 32 bits. It returns the big-endian count shifted left by two in 32-bit arithmetic, and 0 when fewer than four bytes are queued. send_TCP_client deliberately sends len + 1 bytes so the terminator goes along.

Tests should pin down several behaviours. A broadcast where one client has closed returns 1, removes exactly that client and keeps the order of the others. A peer closing mid-frame makes receive_int16_TCP_server return 1 and drop the client. Out-of-range indexes and negative sizes only warn. peek_TCP_client returns four times the announced count. int_converter maps negative chars into 0 to 255. A malformed server address makes init_TCP_client return 2 without connecting.